Two network tests, one for two ends in a single process and one for two separate processes, each contain the same block of about a dozen lines. The block sends GetModelDescription to the device manager over an OCP.1 session and checks that the answer matches the local device manager's model description. Keeping two copies means any fix or tweak must be made twice and the copies can drift apart. I want this round-trip check to exist once, in the shared test fixture, so both tests make the same assertion.

Both tests today build input and output message parameters and write an empty tuple with the local network's writer. They call `SendCommandWithResponse` on their local `controller` for `OcaDeviceManager::OBJECT_NUMBER` with method `OcaMethodID(3, GET_MODEL_DESCRIPTION)`, read back a one-element tuple holding an `OcaModelDescription`, and compare it with `OcaDeviceManager::GetInstance().GetModelDescription`. The only difference between them is a comment in the two-process test saying both processes share the default configuration. That comment should stay at the call site, because it explains why comparing against the local value is valid there.

I'll put a protected void member on the fixture that takes only the session. Inside, it uses `OcaCommandHandlerController::GetInstance()` and the fixture's `m_network` for the writer and reader, instead of taking them as arguments. That keeps the call sites to a single line. I still need to confirm that each test's local `controller` really is that singleton and that `m_network` is the network those tests use. The fixture file then needs `<tuple>` and the `OcaModelDescription` header.

One precondition is easy to miss: the controller command handler's pass has to be running while the helper waits for the response, so I'll state that in the helper's comment. I'll use EXPECT rather than ASSERT, as the originals did, so a failure is reported without aborting the void helper. A later read on failed output may then add extra failures, which is acceptable. No new test is needed. Both existing tests should keep passing and report the same failures as before.